The form can end up in states that a freshly opened form would never show for the same length, counts and rounding. Toggling rounding leaves the mean diameter by volume computed against the old total. Pressing keypad plus or minus while the rounding checkbox has focus changes the current count even when that row has been scrolled out of sight. With no length selected, it writes into hidden rows that later come back into the next length's tally. After a step, the caret is not left at the end. The display should always depend only on the state, however the user got there.

Right now `switchClick` sets the rounding flags and runs `stepVolumePass`, which redoes each row's step volume and the total, then returns focus. The mean diameter by volume divides by that total, and nothing recomputes it here. The value on screen therefore still reflects the previous rounding. I could patch only the divisor, but the numerator sums step volumes that have just changed as well. So I'll run `meanDiameterPass` right after `stepVolumePass`, so that both sums come from the new volumes.

`Check1KeyDown` applies `setCountText` with `plusOne`/`minusOne` to whatever count `focusCountIndex` names. It only checks that the index is in the range `kFirstCountIndex`..`kLastCountIndex`. `countKeyDown` had the same code. Three things go wrong. The box may have been scrolled away, so the user changes a number they can't see. With `selectedColumn == 0` the rows stand out of sight, and a count stepped in there reappears later in another length's sum. The caret also stays wherever it was, so the next digit lands mid-number. I'll make both key handlers share one stepping helper on the count side. It refuses to write non-empty text when no length is selected, but still lets an empty result through, because clearing can't create a stray count. It then puts the caret at the end with `setCountSelection`. Before stepping, both handlers call `bringCountIntoView`. This keeps the two paths identical instead of fixing the checkbox route alone. `typeCountChar` gets the same visibility and no-length guards.

Every entry point the user drives gets an `Event event(*this)` guard at the top. That covers the command buttons, the check, the decimals menu items, "Не округлять", the key handlers and the focus handlers. The guard is probably a scope marker for one user event, so that checks or deferred work run once per event rather than inside nested calls. I need to confirm that nesting is harmless, since for example `clickCommand1` calls `giveFocusToCount`, which opens its own guard. The line breaks added to `checkDecimalsItemFromText3` are layout only.

The random-event test should compare, after every event, what the form shows with a model computed from the table and counts alone. Every n-th event it should also compare with a fresh form. It should also assert that the focused count stands in a visible slot. Cases to pin down: toggling rounding repeatedly with counts present, and checking the mean by volume. Keypad plus on the checkbox after scrolling the focused row away. Plus or minus with no length selected, then picking a length and checking that its tally has no stray counts. Typing a digit right after a step, and checking that it appends.